The view state is kept in bare integers. VFlag is 1 for the airfoil view, 7 for the boundary layer and 10 for polars. XChoice, BlDisplayOpt and PolarView pick sub-views by number too. Readers have to decode these numbers through comments scattered across the code, and it is easy to mix them up. We want every view and sub-view to have one readable name that all code uses, and the behaviour must stay exactly the same.

Today SharedState sets XChoice to 2, VFlag to 1, BlDisplayOpt to 1 and PolarView to 0. The settings table gives XChoice the range 0 to 3 and BlDisplayOpt the range 1 to 6. The views table maps command names to pairs like {7, 3}. Form1 checks `vflag >= 4 && vflag <= 6`, and the export sources write comments such as "view 8". No single place says what these numbers mean. I'll put named constants in a shared base header: ViewCode for the main view, and AirfoilSubView, BlSubView and PolarSubView for the sub-views. Everyone includes that header. I'm keeping them as plain int constants and not scoped enums. The fields stay `int` and are written through the settings table's integer bounds, so an enum class would force casts everywhere.

Every constant must equal the literal it replaces. PolarSubView::Unset has to be 0. Coordinates has to be 2. The XChoice bounds have to stay 0 to 3, running from VelocityDistribution to BoundaryLayer. The range check in Form1 has to become an explicit set of Streamlines, PressureContours and Mesh. A test should pin each constant to its numeric value and check the setting bounds and the command-to-view mappings.